On a geographic grid, where cellsize is given in degrees, the 3D surface comes out wrong. Horizontal positions use the raw cellsize, but heights are in metres, so the relief is grossly out of proportion. The grid also gets no separate x and y spacing. The surface should be laid out by real ground distances, in metres for geographic grids, so that the relief looks right.

There is a second problem. Each triangle has only one difference colour, shared by elevation and curvature difference, so the two comparisons overwrite each other. The two should be kept apart so that both can be shown.

Right now convert_to_triangles sizes the frame from std::max(cols, rows) * cellsize and centres it with movex and movey, which are (cols-1) and (rows-1) times cellsize halved. triangle() then places vertices at col * cellsize and row * cellsize. One number serves both axes. For a geographic header that number is in degrees, so the horizontal extent is tiny next to the relief in metres. The relief then decides the scale factor and the terrain looks like a spike.

The header-derived spacing_ now holds ground distances in x and y. I use it in place of cellsize: the extent becomes max(cols*sx, rows*sy), movex and movey use sx and sy separately, and the X and Y lambdas use spacing_.x and spacing_.y. That also handles non-square cells correctly. I compute in double and cast to float at the end.

The other obvious route is to convert degrees inside the mesh code. I don't take it, because spacing_ is already computed once in adopt via groundSpacing, and every consumer should read the same distances. I still need to check the other uses of cellsize and getCellsize, such as the curvature code and any exporters, since those accessors go away.

The single diffClass_ is split into elevDiffClass_ and curveDiffClass_. So triangle() fills diffColor and curveDiffColor through the shared classColor helper. That helper presumably falls back to TERRAIN when the class vector is empty, as diffClassColor did. The triangleinfo struct gains a field. Anything that copies it raw, assuming a fixed size, probably needs a look.

Tests should pin down several things. A geographic grid should give a horizontal extent in metres. Unequal sx and sy should give proportional X and Y ranges. A square projected grid should give the same vertices as before. Computing the curvature difference should not change diffColor.